The main window offers only Map and Sky tabs. The year-clock display is missing: choosing it as a screensaver or wallpaper (page choice 2) still shows the map, and there is no way to open it in the normal window. I want a Clock tab between Map and Sky, and the year clock to fill the screen when it is the chosen saver or wall page. It should tick once per second, follow location changes, and show a globe picture that stays current while the map is hidden. The page should only be built when first needed.

Right now the form holds the year-clock page as a plain `QWidget* cp` that nothing ever creates. `showDisplay` handles saver choice 1 with the sky view. Every other choice, 2 included, falls through to the branch that hides the other pages and calls `map->Reenter()`. A comment there says the year clock shows the map until its page exists. `secondStep` has a matching placeholder comment. `FormResize` builds only the Map and Sky tabs. The header already declares `clockTab` and `lastsec`, so the groundwork is there. The page itself is what is missing.

I'll follow the pattern the sky view already uses. A `makeClockPage()` builds the page on first use, and the Clock tab's `onNeedPage` hands it over. The page needs the map's `locations` and `setUp` as its set-up window. I'll start it with `initialized` false and give it the form's full geometry. Its globe image should point at `map->mini`, so it reuses the map's rendered picture instead of drawing its own. Changing `cp` to `TclockPage*` breaks the braced initializer lists in `FormResize` and `showDisplay`, because the element types no longer agree. So `cp` needs its own `static_cast<QWidget*>` there, like `map` and `skyView` already have.

For the per-second step, `secondStep` only acts when `cp` is visible to the form. It compares the current second with `lastsec` so that `doMoment` runs at most once per wall-clock second, even if `secondStep` fires more often. That draped picture creates a catch. While the clock tab is up, the map is hidden, so its own `doSecond` call in `secondStep` no longer runs, and `mini` would go stale. I'll nudge the map once a minute, at second 57, while the clock is showing. That is cheaper than running the full map step every second for a page nobody sees. When the clock tab is selected, I reset `lastsec` to -1 so the first step happens at once rather than waiting for the second to change.

Location changes must reach the clock too. Both `showDisplay` and `tabChanged` clear `map->initialized` when `sunBase->locationChanged` is set. I'll clear `cp->initialized` alongside it, guarded by a null check, since the page may not exist yet. Leaving the clock tab for another tab should call `cp->leave()`. I detect that with `tabs->previouslySelected() == clockTab` and the sender not being the clock tab. Entering it calls `map->Leave()`, makes sure the tab holds the page, and calls `reenter()`. In `showDisplay`, choice 2 gets its own branch. It makes the page, sizes it to the form, shows it, calls `reenter()`, raises it, and then calls `map->Leave()` and hides the sky view. The default branch keeps hiding both sky and clock.

A few edge cases need care. With the page never built, `cp` is null, so the choice 1 branch, the location resets and the tab-leave check must all keep their null guards. In saver or wall mode, `FormResize` already resizes every page in its list, and `cp` stays in that list with the cast.

The main-window tests should pin these down. The tab bar now has three entries in the order Map, Clock, Sky. `cp` stays null until the Clock tab is selected. After selection, `clockTab->page()` is `cp`, the clock is visible and the map is not, and `cp->locations` equals the map's. For the wall display, choice 2 should produce a clock page that fills `form->rect()`, is not hidden, and leaves the map hidden.